Three parsers of outside input cannot be reached through the fuzz driver's target table yet: the update-check answer, the art contracts, and art images. Each parser of outside input should have a fuzz target so that malformed data gets exercised the same way the other formats already are.

The driver keeps a fixed array, `targets`, of pointers to `Target` objects. It now holds eight: state, sample I/O, scala, bank, user preset, favourites, catalogue and settings. The comment above the array says every parser of outside input has a target with its own file, dictionary and seed folder. That promise is not kept for the update answer parser or the two art parsers. The fix is to declare `updateAnswerTarget`, `artContractsTarget` and `artImageTarget` next to the existing targets and list them in the array. I realign the braces so the columns stay readable.

The driver probably picks `chosen` by name from this array. If so, a name that collides with an existing target would be ambiguous, so the new names need checking. Each new target also needs its source file, its dictionary and its seed folder, and the build has to compile them in. A test should confirm that every entry can be selected and runs over its seeds without crashing.